Saving the data file holds up the save request while the old copy's blocks are freed. When the file is large, on ext4 that takes milliseconds each time. The old file's space should be released off the request's path, and saving a small file should cost nothing extra. Any old copies left behind by a process that ended mid-cleanup should be tidied away at the next start-up. Files that merely look similar must be left alone.

Today save_data renames the new file over the data file, and the kernel frees the replaced inode's blocks right there, inside the request. My plan is to give a large replaced file a second hard link before the rename. A new class, Retired, holds that name and unlinks it on a detached thread from its destructor. The last unlink, and so the freeing, then happens off the caller's path. I declare it before rename_to so it goes out of scope after the rename even if something throws. Below 1 MiB I do nothing, since a thread costs more than the free. If linkat fails with anything but EEXIST (a folder without hard links, say), I just skip. On EEXIST I retry with a new random suffix, at most 8 times. If a thread cannot be started, I unlink inline: late rather than never. The size I pass is 0 unless the existing file exists and loads.

A process that dies leaves `name.old-<hex>` files behind. Store::remove_leftovers resolves links to find the real folder and removes files whose names start with that prefix. It ignores failures, and initial_load calls it under the store lock. Tests should pin two things. Repeated 2 MiB saves end with only the data file and Data in the folder, allowing for the thread to finish. At start-up the leftover is removed, while `.unreadable-` copies and `notes.old-1` stay.